In the form preview, the realized controls still react to input. A click presses a button, opens a combo box or ticks a check box, and wheel, key and context-menu events change control state too. The preview is meant only for looking at a form and picking controls, so no realized control should ever change state from user input.

Today FormRealizer::eventFilter handles the mouse press, release, double-click and move cases. It uses childAt to make sure only the innermost control under the pointer handles an event, then runs its picking logic, and finally returns false. Returning false means the underlying Qt widget still receives the event and acts on it. Wheel, key and context-menu events fall to the default case, which also returns false, so they pass straight through. That is why the preview's buttons press and its combo boxes scroll or open.

The fix is to have the filter consume these events. After the control has handled its own mouse event, the filter returns true instead of false. Wheel, KeyPress, KeyRelease and ContextMenu get their own case that returns true at once. I could set the widgets to disabled instead, but that would change how they render and would stop them getting the mouse events that picking relies on. The childAt early return stays false, so a parent control still ignores an event that belongs to a child. A test should check that a button in the preview never emits clicked, that the wheel leaves a combo index unchanged, and that picking still works.